The fake-process test double is wrapped at a narrower width than the project's formatting settings now use. Statements that would fit on one line are split across two. The file should be reformatted to the current line length so it matches the rest of the code base and formatting checks stay clean.

In FakeProcesses::wait, the early return for a pid missing from running_ is split: the condition sits on one line and the ternary that picks Exited or Failed from exited_ sits on the next. In killByName, the case-insensitive check against both the file name and the full executable path is also wrapped onto a second line. Neither break is needed under the longer column limit, so the formatter would now put each on one line. The sibling files are being reflowed the same way, so this file should follow.

This is whitespace only. The condition in wait, the Exited-versus-Failed choice and the two Qt::CaseInsensitive comparisons in killByName must keep exactly the same meaning. I will let the formatter make the edit rather than joining lines by hand, so the output matches what a format check produces. No new test is needed, but the existing fake-process tests should still pass unchanged.